The accessibility test that checks every screen of the window names its controls never covers the consent screen a user sees on a first start. An unnamed control there could slip through. The test should also open the window in a first-start state and require that the consent screen has no nameless controls.

Right now EveryScreenOfTheWindowNamesItsControls calls recordACleanup, builds one ContentView and walks the destinations. The defaults in the fixture probably already record an accepted consent version, so the window skips consent and that screen is never inspected. I want the consent screen checked the same way as everything else: a first start, then each destination.

I'll set AppConsent::versionKey to 0 in defaults and build a separate ContentView with the same stats and history, sized 1080 by 720. I'll show it and process events. I'll assert showsConsent(), so the test fails loudly if consent stops appearing instead of quietly passing on some other screen. Then I'll check that namelessControls of it joins to an empty string. I'll scope that view in its own block so it is destroyed, then set the key back to 1 before the existing walk. Restoring the key matters, because otherwise the main view would also open on consent and the destination checks would look at the wrong screen.